The test helpers run shell commands in more than one way. The PDF-reading helper has its own quoting function and its own popen wrapper that returns only stdout. A separate copy of a run-and-capture routine lives in the ffprobe helper, and the shared support header already has a quoting function. Tests that read a PDF and use the shared quoting therefore pull in two near-identical sets. There should be one place for quoting and running a shell command, used by every test helper.

Right now the PDF helper defines ShellQuote and CommandOutput itself. CommandOutput popens the command, reads stdout in 4096-byte chunks, closes the pipe and discards the status. The ffprobe helper has RunShell with a ShellResult that does the same read but keeps the pclose status. The shared support header already has Quote, and a sheet test calls qvtest::CommandOutput for pdftotext while using Quote for the path. Quote and ShellQuote appear to do the same thing, wrapping in single quotes and escaping embedded quotes.

I'll make the shared header the one home. ShellResult and RunShell go into it next to Quote, along with the cstdio include they need. The PDF helper and the ffprobe helper drop their copies, and the PDF helper includes support/Shell.h. ReadPdf then calls RunShell(...).output for pdfinfo and pdfimages. The `2>/dev/null` redirections stay, and parsing does not change. I'm keeping RunShell over CommandOutput because it also reports the exit status. Output stays empty when popen fails, as before.

The shared header also holds the CLI-running pieces, which probably depend on QV_CLI_PATH. Test programs that only want the shell helpers need to include it without that macro, so I'll guard the CLI part with `#ifdef QV_CLI_PATH`. The sheet test's two pdftotext calls have to switch to RunShell(...).output. The existing PDF and ffprobe tests should pass unchanged, and it is worth checking that a target without QV_CLI_PATH still compiles.